Filling a shape from a coverage source is slow: every pixel in every clipped row goes through the same scalar blend, one at a time, even on machines that could handle several pixels at once. Antialiased shapes and glyphs rendered through this path cost more than they should. The blend should get faster on CPUs that support it. The output must stay byte-for-byte identical to what the per-pixel blend produces today, including rounding. Builds for other CPUs must keep working unchanged, and pixels with zero coverage must still be left exactly as they were.

Right now `fillCoverage` walks each clip part row by row and asks `source.coverageRow` for the coverage bytes of that span. Then, for each x, it reads `m_coverageRow[x - x0]`, skips zero coverage, scales the premultiplied colour by the coverage with `byteMul` (Qt's rounding of x·k/255), and blends it source-over into the 32-bit destination pixel. It is a straightforward scalar loop. Its cost grows with every covered pixel, which is what makes large antialiased fills expensive.

The work per pixel is the same handful of 8-bit multiplies on four channels. That maps naturally onto SSE2 16-bit lanes: two pixels per register, four pixels per iteration. The `byteMul` formula carries over directly. Its largest intermediate is 255·255 plus the shifted term plus 0x80, which still fits an unsigned 16-bit lane. So `_mm_mullo_epi16` followed by logical right shifts gives exactly the scalar rounding. I keep the destination formula identical too: scale the colour by coverage, take 255 minus the resulting alpha, scale the destination by that, add, and pack. Results therefore match the scalar loop bit for bit. I prefer this to a special full-coverage shortcut because that would only speed up solid interiors, and edges are where the per-pixel work is. It would also add a second code path whose rounding I'd have to prove equal.

The colour vector is laid out as b, g, r, a in memory order, repeated twice. That matches how a little-endian 32-bit pixel unpacks. Coverage for four pixels comes in through a `memcpy` into a `uint32_t` so the unaligned read is well defined. If all four bytes are zero the group is skipped, matching the scalar skip. If only some are zero, those lanes get source 0 and inverse 255, and since byteMul(d, 255) returns d exactly, those pixels come out unchanged. Destination loads and stores are unaligned because rows and x0 carry no alignment guarantee. Any remainder below four pixels, and every pixel on non-SSE2 builds, falls through to the existing scalar loop. I'll switch that loop to index through a `coverage` pointer offset by x0 so both paths share the same indexing. The SIMD block sits behind `__SSE2__`, and the file needs `<cstring>` unconditionally plus `<emmintrin.h>` under that guard.

Outside this function, I should check that the pixel format really is premultiplied 32-bit with alpha in the top byte. I also need to confirm that the rest of the scalar blend, beyond the `sa` computation, uses the same inverse-alpha formula. Otherwise the two paths would diverge.

A test should render with random coverage rows and random premultiplied destinations, then compare against a plain scalar reference. It should cover widths that are not multiples of four, odd x0 offsets, groups that are entirely zero, groups with mixed zero and nonzero coverage, full coverage, and an opaque colour as well as a translucent one. Any differing byte is a failure.